Books print their dates as a US English reader writes them, whatever the user's locale. That covers the day headings, the running heads, the receipt, the covers, the month chapters and message times. A book made under another locale, or made before the app wrote date patterns into book.json, keeps that foreign style. Opening a book should bring its dates in line with the user's locale and save it, so that what prints reads naturally to the reader.

`decodeFresh` decodes book.json off the main thread. While it does that it mends the members, renames the other side and has `Colophon::mend` bring the line under the title to the range's years. It returns flags in `Decoded`. `Project::open` then saves and retypesets when `renamed` or `colophonMended` is set and nothing was saved yet, and it refreshes the receipt first. The book carries nothing about how dates are written, so the templates fall back to US English forms.

`BookFile` gains an optional `dates` holding four patterns: day, date, month and time. I'll call a `BookDates::mend` next to `Colophon::mend` inside the decode, so any locale lookup stays off the main thread. It reports through a new `datesMended` flag. The mend should report true only when the stored patterns differ from the locale's. That way a book already matching the locale is not rewritten on every open. The equality operator on `Dates` makes that comparison cheap.

In `open`, a dates mend alone needs a save and retypeset but not a receipt refresh. I add an `else if` branch that only calls `saveAndTypeset`. When a rename or colophon mend also happened, the first branch already saves, so nothing is done twice. The `!saved` guard covers the fresh path, where the default range save already wrote the mended dates.

A test should pin down four cases. A book without `dates` gains the locale's patterns and is saved. A book under another locale's patterns is rewritten. A book matching the locale is left untouched and not saved. The JSON round trip keeps all four fields.